Dropping a file on the main window only works for files whose extension one of the vertex readers takes. Anything else is refused with a list of extensions, even though the application can open many more formats as layers, and some of those formats are known by their content rather than their extension. A dropped vertex text file should still go to the vertex dialog. Any other local file should open as a layer, and whether it can be read is reported once the read is tried.

Today ReadDrop takes a single local URL, looks up its reader with DropFormat, and refuses the drop when that lookup returns null. The refusal text comes from DropFileTypesText, which lists every extension a reader takes. That is the cause: the extension check is the gate. With a GDAL-based "Open layer" coming, rejecting on extension is wrong, because GDAL recognises formats by content as well as by extension. So I drop the extension gate and refuse only when there is not exactly one local file. The refusal texts become DropOneFileText and a new "Only files on this computer can be opened". DropRequest::format stays, now possibly null. The caller routes on it: a vertex text reader goes to the vertex dialog, and anything else goes to "Open layer". DropFileTypesText is no longer needed.

The main window has to wire in the layer opening, and the drop handler needs a look to dispatch on format. Existing tests that expected a KML drop to open as a polygon must now expect it to open as a layer. They should check FeatureLoaded, DataType, InSheetCount, the window title and that no message box appears. Refused drops must leave nothing loaded.